Attract mode's idle and exit checks read every key one by one. That uses up a quick key tap, so a tap of Esc between two frames can be lost to the idle check and the frame loop never sees it. Attract mode should detect key input without taking any key press.

Right now a local AnyKeyDown loops `key` from 1 up to but not including 256 and calls KeyState on each until one reads down. KeyState seems to report a tap that happened within a frame only once; the existing test KeyTappedWithinAFrameReadsDownOnce suggests this. So each poll in AttractModeDue or in the RunAttractMode loop probably takes the first pending press it reaches, and a pending Esc press is always reached, because Esc is key 1. The frame loop's Esc test then misses it. A query that only looks is the fix. I'll give InputState an AnyKeyDown that is true if any key is held or has a pending press, and leave `pressed_` alone. A free AnyKeyDown wraps it, pumps messages first like KeyState does, and returns 1 or 0. I'll delete the local helper, and both call sites compare against 0.

The test should tap Esc (press, then release) between frames. It then checks three things. AnyKeyDown stays 1 when called again, and also after every other key has gone through KeyState. IsFrameKeyDown(1) is still true on the next frame. AnyKeyDown returns 0 after a second frame.